Signing out through forgetNetworkPassPhrase clears the pass phrase and the network key, but the mesh cloud client's gateway session stays up. It keeps the keys its handshake was started with, and those belong to the home. A sign-out should end that session and drop those keys along with the network key, so nothing tied to the old home stays usable afterwards.

Right now MeshServiceApi::forgetNetworkPassPhrase checks that it runs on the mesh thread and hands off to DIZDeviceManager::forgetNetworkPassPhrase, and that is all it does. The cloud client set through setCloudClient was started through startAuthentication with the DHM key and the reverse network key. Nothing ever tells it to let go of them, so the session and its keys outlive the sign-out. The fix is a new pure virtual on MeshCloudClient that ends the session and clears those keys. forgetNetworkPassPhrase calls it when a client is set, and skips it when none is. The RIVOzav client forwards it to RIVOzavAuthenticationApi::forgetKeys. I put this on the interface rather than having the service reach into the authentication singleton, because the service only knows clients through MeshCloudClient. Since the method is pure, every fake has to implement it, including RecordingCloudClient.

In the service test, the fake counts the calls. It should show that attaching the client does not forget anything and that one sign-out forgets exactly once. I also want a handshake test to pin down that after forgetKeys the config is unauthenticated, has no keys and no auth seed, and reports kFailed. Calls should be refused with kRIVOzavErrorNoSession, and reNewSession should start no new exchange.